Grid event handlers can free or replace things the grid is still using while the handler runs. A handler may free a combo whose drop-down list is mid-call, clear or replace itself, or reshape the grid's lines. The grid then goes on with dangling state, and sometimes with a cell that no longer exists. Handlers should be able to do any of this, including freeing the grid, without crashes.

Today the grid calls its handlers directly. StorePickedValue runs OnEndCellEdit, the combo list's MouseUp runs OnPick, and FindValue calls OnCompare on the live member. If a handler reassigns itself, the closure it is running in is destroyed under it. If a handler drops a combo, TtsComboDeleter deletes it at once, even when the grid or that combo's list is still inside a call on it. I want every handler to run through a copy, inside a busy scope on the model. I will add a Fire template to do that. A ParkCombo then hands a departing combo to the model's parked objects whenever FModel or the list's model is Busy. If neither is busy, or the grid is being destroyed, it returns false and the deleter frees the combo as before. Parking also has to forget the combo if it is the active one.

After a handler has run, the caller must recheck its world. StorePickedValue already returns false on Cancel, and will now also return false when DC or DR exceed Cols()/Rows(). DropDown and StorePickedValue each open their own scope. For moves, a StructureStamp override (covering counts, display order, lines and combos) lets SelectCell-driven moves detect a change after checks. BusyComponent is overridden so the model's scope holds the grid itself. Tests should pin down three things: a handler that clears or replaces itself mid-call, freeing a combo from OnPick, and deleting rows in OnEndCellEdit.